The pre-render step has two problems. First, it hands the host its pre-render data handle while still locked, and nothing unlocks it afterwards, including on the path where a parameter checkout fails. The host should always get the handle back unlocked. Second, parameter values are read by their position in the checkout order, so reordering that list silently swaps values such as Time and Opacity. Each value should be read by its parameter identifier instead. Mode and Color Blend Mode should also reach the render as their named choices, not as bare popup numbers.

Right now `pre_render` allocates a handle and gets a pointer to `info` from it. If that step fails, it disposes the handle and returns `PF_Err_OUT_OF_MEMORY`. Otherwise it sets the handle as `pre_render_data` with `delete_pre_render_data`, checks out the parameters in `kCheckoutOrder` into `defs[kCheckoutCount]`, and fills `info`. It then checks the parameters back in and returns. It never calls `host_unlock_handle`, so the host gets a handle that is still locked. The render should be the one to lock it again for its own use. The fix has to hold on every way out, whether `err` is set or not.

To cover every exit, I'll add a small local struct whose destructor calls `handles->host_unlock_handle(handle)`. I'll construct it just after the out-of-memory branch, so the failed path, which disposes the handle, is not affected. An explicit unlock before the single `return err` would also work today. But the function already has an early return, and a guard stays correct if more exits are added later. The destructor runs after the return value is computed, so the writes to `info` are finished before the unlock.

The second problem is how values are read. `defs` is indexed by checkout position, and the aliases `path = defs[0]` through `blend_mode = defs[9]` depend on `kCheckoutOrder` never changing. Editing that array is allowed, because the host sees the order, but the aliases fail silently when it changes. I'll size `defs` by `PARAM_COUNT` and store each checked-out def at `defs[kCheckoutOrder[checked_out]]`. The reads then become `defs[PARAM_TIME]`, `defs[PARAM_OPACITY]` and so on, and the check-in loop uses `defs[kCheckoutOrder[i]]`. This assumes the `ParamId` values are dense indices below `PARAM_COUNT`; I still need to check that in the params header. Entries that are never checked out, such as the Layer, stay uninitialized, but nothing reads them. If a checkout fails partway, only the first `checked_out` entries are checked back in, as before, and they are still found through the same order.

`PreRenderInfo` is moving into the shared records header with typed fields. So `mode` and `blend_mode` get a `static_cast` to `RevealMode` and `BlendMode` from the popup's `u.pd.value`. The params table now builds its defaults and choice counts from those enums, so popup numbers and enum values should stay in step. I need to check that the enums start at the popup's first value of 1. Other code that used the raw `A_long` fields has to move to the typed ones. That includes the stroke painter's `blend_mode_`, the generation input, and the test helpers that build info with literals like `1` for mode and blend mode.

The consumers also have to stop including `pre_render.h` and `render_context.h` for these types and use the records header instead. Any code that locks the pre-render handle in the render will now find it unlocked on entry. That matches the new comment, but I should probably confirm the render locks and unlocks the handle symmetrically.

For tests, I'd run pre-render against the standalone host on the success path and on a checkout failure, and check that the handle comes back unlocked both times. I'd also check that every field of `info` matches the parameter with the same identifier, with distinct values chosen so a swapped pair would fail. Finally, I'd check that a popup value for Mode and Color Blend Mode arrives as the matching enum.